Sending a command-list file that is longer than the allowed size silently sends only its beginning, and the operator never learns that the rest was dropped. The program should warn that the file is too long and ask whether to send just the part that fits.

Today SendCommandList reads the chosen file with ReadCommandFile capped at kCommandFileMax and hands the result straight to link_->SendCommandFile. Because the read stops at the limit, a file that fits exactly looks the same as one that is cut. I want to tell them apart without a separate size query, so I read one byte more than the limit. If the text comes back longer than kCommandFileMax, the file is over the limit. I then ask with ui_.AskYesNo, using a new question string that states the limit in bytes. On "no" I return before anything is sent. On "yes" I resize the text back to kCommandFileMax and send as before. An unreadable file still shows CannotOpenFileMessage.

The question belongs next to CannotOpenFileMessage, with a unit test that checks it contains the limit. A form test should build a file just over kCommandFileMax, pick it in the dialog, and answer no. It should expect exactly one message mentioning 16384 and no new frames sent.